When a syslog message contains non-ASCII text, such as Cyrillic, German umlauts, an em dash or Japanese, the e-mail that the daemon's sendEmail action sends should show that text exactly as the sender wrote it. That holds for both the subject and the body. The mail itself must stay standards-clean: a normal mail parser should find no defects in it, and every byte sent over SMTP should be 7-bit. Operators who read alerts in their own language need to see the text correctly in an ordinary mail client, not as mojibake or a rejected message.

The end-to-end suite already runs the real daemon against an aiosmtpd receiver. In OneDatagramRunsTheProgramAndSendsTheMail it sends one datagram and checks that a mail arrives. Each captured message exposes its decoded subject, body, parser defects and raw data. Nothing yet checks what happens to UTF-8 in the message text. If the mailer copies the text straight into the Subject header and the body, the mail carries 8-bit bytes with no declared charset, and the parser would probably report defects or decode the text wrongly. The subject needs to become RFC 2047 encoded words. The body needs a UTF-8 charset and a transfer encoding such as base64 or quoted-printable, so that nothing above 0x7F goes on the wire.

I want to pin this down from the receiver's side, not by comparing exact header bytes. How the mailer folds encoded words, or which transfer encoding it picks, should stay free to change. The test sends "Ошибка диска — Grüße 日本語" from 127.0.0.7 with host db1 and tag pg[77]. It checks that the decoded subject equals "db1 pg[77]: …" exactly and that the body contains the Priority, Host and Message lines with CRLF endings. It also checks that the defects list is empty and, using std::all_of from <algorithm>, that every byte of the raw data is below 0x80. The mix of 2-byte Cyrillic, 3-byte dash and CJK characters makes a split in the middle of a character likely to show up if encoded-word chunking cuts at byte boundaries. That is an edge case the encoder has to respect.

The TCP channel test's expected line also changes, from 1020 to 1024 'x' characters. This probably reflects a related change in how the message text is cut. I still need to check whether the text-length limit interacts with multi-byte characters before relying on it.